The printed day report leaves the operator and the signer lines as blank underscores, even when the system knows who ran the tests and who signed off the day. Once accounts are on, the report should show the operators, the signer, and any amendments with their reasons. Then the paper copy matches the audit record.

ReportData carries everything the painter needs: diagnosis, day results, test times, temperature, the single-loop flag. The painter reads no database and no file. Nothing in ReportData says who ran the tests or who signed the day, so the page writer can only print fixed underscore blanks for the operator and signer fields. I'll add a QStringList operators, shaped like "anna (lab-2)", and a std::vector<DaySignature> signatures ordered first version first. That needs includes for day_signatures.h and QStringList. Both get filled in LoadReportData, next to the other loading, so the painter stays free of the database.

Empty must keep meaning "not kept". With no operators the blank underscore stays. With no signatures, or a last one that isn't Signed(), the signer blank stays. Amendments are rows for versions above 1. A test should cover a day with several versions and check that the last signer prints, and that every amendment reason appears in order.